Some statements in the private-files code and its tests are wrapped across lines even though they would fit on one line under a wider column limit. They should be reflowed so they read the same way a formatter would lay them out, without changing any behaviour.

In the test file, `modeOf` breaks its ternary across two lines, and `fullDiskAtFirstStart` breaks inside the argument list of `::mount`. In the implementation, the `kPrivateFolder` constant and the error check after `target.close()` in `copyToPrivateFile` are wrapped the same way. These breaks only make sense under a narrower limit than the one the rest of the code now uses. I'm joining each statement onto one line where it fits. In the test, I move the break to after `||`, so the whole `::mount` call stays on its own line instead of being split between its arguments. This matches how a formatter would lay out these lines, so I'm not reflowing anything by hand in a way that differs from it.

Nothing about behaviour changes. The conditions, the `07777` mask, the `size=256k` option, the root check and the `QSKIP` path all stay the same. Existing tests should pass unchanged, so no new test is needed. Other files may need the same reflow, so a run of the formatter over the project still needs a look.